The single-state FIR code repeats itself in several places. The 16-bit form packs and unpacks float taps with its own polyphase loops, which skip the zero padding past the caller's tap count. The float, double, complex and mixed form packs its taps of every element type with a second copy of the same loops. Rounding a double accumulator to a saturated int32 is also written out twice, once in the scalar accumulator and once in the SIMD kernel. I want one shared version of each, so that both filter layers keep giving bit-identical results and a fix made in one place reaches all of them.

Today this header's packTaps and unpackTaps take only float. They walk every branch member, branchCount(tapsLen, up, r) of them, and copy natural[r + m*up] into its reversed place in the packed buffer. The 16-bit storeTaps and getTaps cannot use them. Their tapsLen is padded up to upFactor * dlyLen while the caller passes only origTapsLen taps, so a full walk would read past the caller's array. Those two functions therefore repeat the loop with an `if (k < orig)` guard. The generic form repeats it again for each tap type W. Acc<int32_t>::get and the kernel's roundToInt32 carry the same nearbyint-and-clamp logic.

I'll make both helpers templates on the tap type and add a naturalLen bound that defaults to INT_MAX, which is why <climits> is needed. I put the bound in the inner loop condition, `r + m*up < naturalLen`. Indices grow with m, so stopping the loop is the same as the old `k < orig` skip. Packed slots past the bound keep whatever they already hold, which for the 16-bit form is the zeros it needs. The unpacking side never writes natural entries at or beyond the bound. With the default, the generic callers behave exactly as before. The existing `r < tapsLen` guard stays. The rounding moves to saturate32Rounded in core/scale16.h, and I still need to confirm it keeps the behaviour of NaN and anything below -2^31 going to INT32_MIN, anything above 2^31-1 going to INT32_MAX, and round-to-nearest through nearbyint.

Other call sites change with this. Both storeTaps/getTaps pairs call the shared helpers. The 16-bit init calls storeTaps and storeDlyl directly and frees through a shared releaseState, which replaces the generic file's local release. Tests should check that taps round-trip with up greater than one and a tap count that is not a multiple of up, that the padding slots stay zero, that getTaps writes nothing past origTapsLen, and that int32 outputs saturate identically in the scalar and SIMD paths.